Test fixtures create their files by hand with QFile. They open the file, check that the open worked, write the bytes and close it, and they check those steps unevenly. A short write or failed close can go unnoticed and leave a test passing on a bad fixture. Every fixture that writes a file should report any failure the same way.

In the PlantedName constructor, when the kind is not DanglingLink, the code opens a QFile on the target path under folder_. Only the open is checked, with EXPECT_TRUE. It then writes the decoy content, whose first line looks like an attachment copy's name, and closes the file without checking either result. The touch helper in AttachmentFiles does much the same: it asserts that the open worked and ignores the write. If a write comes up short, the test goes on with a fixture that is empty or truncated, and the later checks fail for the wrong reason or pass when they should not.

I'm moving both sites onto a shared WriteFile(path, bytes) helper that returns a bool and that both callers wrap in a test assertion. The helper should check the open, the write length and the close together. I keep EXPECT_TRUE in PlantedName because that is its existing soft style, so the chmod and chown that follow still run. touch keeps ASSERT_TRUE with the path in its message. Where WriteFile is declared, and whether other tests write files by hand, probably needs a look.